The count of searches played in the current game is read by the input thread when it handles "ponderhit". It is also bumped when a new search begins. Nothing synchronizes these, so it is a data race. The count needs to be shared between threads properly, so the ponderhit time allocation and the book cutoff still see a sane value.

Today the searches field of TranspositionTable is a plain uint32_t. tt_new_search increments it, start_new_game resets it, and it is read in three places. uci_go passes it to allocate_time and checks it against 40 to decide whether to probe the book. The "ponderhit" branch of apply_control reads it on the input thread to allocate time. That last read can overlap an increment with no ordering between them, which is undefined behaviour. I make the field std::atomic<uint32_t> and give it a comment saying why.

Relaxed ordering is enough. The value only sizes the clock budget and gates the book, and it publishes no other data, so I don't want a lock or sequentially consistent accesses. Every access has to become an explicit load, store or fetch_add. The implicit conversions would compile anyway, but I'm making the memory order visible at each use. I leave age and dirty alone. A thread-sanitizer run with pondering and a ponderhit should come out clean.